When the profile cannot be written at once, a session's booking waits in memory or in a recovery file, but what waits is a set of finished totals worked out when the session ended. When it is finally written, those totals overwrite whatever the record holds by then. Other bookings or a new period can be lost, a recovered booking can be added twice, and a period start copies old totals taken too early. Waiting work should describe what happened: a session of so many seconds, a new period, a value set, a deletion. It should be added to the record as it stands when written, and exactly once.

Right now PendingBookings keeps a list of Records, each a connection name with key/value pairs. set finds or creates the record, matching names with SameProfileName, and replaces a value. value, has, values and writes read those pairs back, and drop erases a record. So the retry path can only replay plain values such as TotalLen and TotalCosts, which the session code computed from in-memory state when the session closed. That is the cause. Anything that changed the record between the failed write and the retry is silently overwritten. After recovery there is nothing to tell whether a booking already reached the file.

I want the store to hold a sequence of events in the order they happened, each with a kind (Set, Booking, NewPeriod, Delete) and an id. add gives an event a random id when it has none and marks the store unsaved. set stays as a shortcut that records a Set event, so callers that only set a key keep working. Writing becomes a fold. applied takes the record as the file holds it now and replays this connection's events onto it. It skips any event whose id the record already lists under BookedEventsKey, and that list is what keeps a replay from booking twice. Keeping the old value store and only adding an idempotency marker would still overwrite concurrent changes, so events are the cleaner route.

Each kind needs care. A Booking adds its seconds to TotalLen and its price to TotalCosts, and sets LastLen. If there is no record yet, or no FirstStart, it first begins a period at the session start, sets LastStart, and reports that through the initialised flag so the caller can log it. When the event carries no price, the cost comes from the tariff in the record itself, read with ReadTariff and priced by SessionCost. The session code only prices when the loaded tariff belongs to the current connection. TotalLen is parsed with PlainNumber and TotalCosts with LocaleNumber, and I need to check that those match how each figure is written. NewPeriod moves FirstStart, TotalLen and TotalCosts to the Prev keys using the values the record holds at that point, not at event time. Delete resets the record, so later events start from nothing.

The rest of the store follows. drop removes a connection's events and returns how many were bookings, so the caller can tell the user what was lost. connections lists each name once via IndexOfConnection. has uses SameConnection. clear also resets unsaved and savedTo. The old writes and values go away, and their callers have to move to applied.

Other files change with this. The retry code builds a plan from applied against the parsed profile, writes the BookedEvents ids, and deletes the section when a Delete emptied it. The session and period code records Booking and NewPeriod events through RecordEvent instead of writing totals. The recovery file has to store events, probably as JSON with the kind names, instead of an INI-like dump of values.

Tests should pin down several things. Applying the same booking twice to a record that lists its id adds nothing. A booking on a missing record begins a period and sets initialised. A NewPeriod after an outside change to TotalLen copies the changed value to PrevTotalLen. A booking without a price is priced from the record's tariff. Delete followed by Set yields a record with only the new key. drop returns the number of dropped bookings.